Conversion runs in a single process and draws every page one after another, so large documents take far longer than they need to on a multi-core machine. Users want a run to use all available cores, with the same output names, the same "Conversion complete!" notice and the same error texts as now. Separately, a wrong or missing password is reported as a generic PDF error. A failure to open the document needs to be distinguishable from a page failing later in the run, so the window can tell when to ask for a password.

Today the test fixture builds a FileImageOutput and passes it with the settings, the TPdf and a RecordingView to RunConversion. The document is closed through the DocumentCloser and WindowRestorer in the job code, and every error, including "Password required or incorrect password", arrives as EPdfError. The window works out whether to prompt for a password by comparing e.what() against PdfErrorText(FPDF_ERR_PASSWORD), which ties behaviour to a message string. It also toggles form fill off and back on around opening, because form set-up can take minutes.

The plan is to move drawing and writing into page workers, one per online core, that write the files themselves. The injected ImageOutput then has no role, so RunConversion drops that parameter and the fixture drops its FOutput member. Opening failures get their own exception type, caught here as EOpenError; the window probably catches a password-specific subtype. The declaration of that type still needs to be checked, and Messages.h is probably where it comes from. Because only the workers draw pages, the main process can keep form fill off permanently. That removes the per-open toggling in OpenAndCountPages and SelectionCloser.

The tests must keep their current guarantees with the new call shape. Every image type must still follow the naming rule, with exactly the single completion notice. Afterwards the document must be inactive and at page number 0. A page beyond the end must still fail with "Cannot open page 15" as an EPdfError after the earlier pages were written. The protected document must fail as an EOpenError with the password text and leave no output files. With the password set, the same document must produce 12 files, the first being "locked_01.jpg".